On Windows, `build` fails when the folder being packed has paths longer than 260 characters. When a filesystem error occurs, the message it prints may not name the path involved. Deep trees should pack, and any such error should say which path it was about.

CmdBuild turns DIR into a path with ToPath and walks it through FolderMembers, which uses a recursive_directory_iterator from that root. It converts OUT the same way so it can skip the package when the package is written inside the folder. On Windows a plain relative or drive path stops working once the tree below passes the length limit. The fix is to convert the root with FolderPath, which makes it absolute and normalised and puts it in the \\?\ form (or \\?\UNC\ for shares), so everything below it inherits that prefix. OUT goes through FolderPath as well. Otherwise the weakly_canonical comparison in FolderMembers would set a prefixed member path against an unprefixed exclusion and never match, which probably needs a look. On other systems FolderPath is just ToPath.

Long-path failures and others surface as std::filesystem::filesystem_error. ToolMain currently sends these to the generic std::exception handler, which prints e.what(), and that text may leave out the path. I am adding a handler before the std::exception one that prints Quoted(FromPath(e.path1())) and the error code's message. It has to sit before the base-class catch, or it would never be reached. path1 may be empty for some errors, so the quoted part may be blank. It may also carry the \\?\ prefix. Tests should pack a tree deeper than 260 characters, pack with OUT inside DIR and check that the package is left out, and check that a filesystem error names its path.